Commands in the zep CLI that work on datasets already kept in the measurement archive have no common way to say which datasets they mean. Each one would have to read the archive, turn an id list or a read-out into datasets, and report problems on its own. Users want the same choice everywhere: `--ids` with "all" or numbers and ranges like 1,3-5 (all when nothing is given), `--readout` with a read-out's id or "last", or a .zepdata file in place of the archive. The datasets should build as a read-out would, with clear messages and sensible exit statuses when something goes wrong.

Right now this file only handles the `--datasets` choice of zep readout. It parses "all" or numbers and ranges against a device count into 0-based rows. Nothing here picks datasets out of the archive. Any command that wants kept datasets would have to open `MeasurementArchive` itself, parse ids, resolve a read-out and load a `CDatasetTree`, and those copies would drift apart in options and messages.

I'll put the shared pieces next to the existing parser. One is a small `ArchiveChoice` struct holding readout, ids and file. The other two are a pair of functions. The first adds `--ids` and `--readout` to a `CLI::App` and makes the two options exclude each other. The file stays each command's own positional, because where it sits on the command line differs per command. The second opens the archive read-only, at the file if one is given and otherwise at `ArchivePath()`, and loads the chosen ids into the store. I'm keeping the load outside the individual commands so their options and error handling can't drift apart.

There are edge cases for `--readout`. "last" maps to `LastReadout()`. Anything else goes through `ParseArchiveIds` and must name exactly one id. A bad value, or a read-out with no datasets, gives the same "no such read-out" message with exit failure. For `--ids`, an empty value means "all", and an "all" result pulls `AllIds()`. A malformed list is a usage error, so it returns `kExitUsage` and not failure. After `LoadInto`, any unparsable ids are reported by count and the call fails. An empty store also fails with its own message, so a command never goes on with nothing to work on.

The header needs the CLI include, a forward declaration of `CDatasetTree`, and notes on the exit statuses. The string ids for the new messages have to exist in the strings table, and I still need to check that. The commands that should take this choice also need to be wired up. Tests should cover five things: that `--ids` and `--readout` exclude each other, that "last" and a numeric read-out both resolve, that a multi-id or garbage read-out fails, that a bad id list returns `kExitUsage`, and that an empty selection fails.